Each update run performs its startup work one step after another. It first sweeps the partial files a killed run left behind, then fetches the manifest, then reads the file-hash cache. The sweep and the cache read don't depend on the manifest, yet they add their time in front of and after the network wait. They should overlap with the manifest fetch so "Checking for updates" finishes sooner.

Right now `Run` calls `SweepLeftovers(d_.Config.GameDir)` synchronously and stores the result in `partialsSeen_` before calling `once`. Inside `once`, `d_.Manifests.Fetch(ctx)` runs, and only after that do we call `d_.LoadCache()` if it is set and `loaded_` is empty. Both the sweep and the cache load are local disk work that doesn't need the manifest. Running them serially around a network fetch just adds their latency for nothing. I'll start both in a `std::async` task held in a new `prep_` member, then join it in `once` right after the fetch and before the fetch-error check. That way the task is joined even when the fetch fails, and nothing reads `partialsSeen_` or `loaded_` while it is still being written.

The existing `LoadCache` line after the join stays as a fallback. It covers the case where `once` is reached without going through `Run`, and the `prep_.valid()` guard makes that path harmless. Things still to check: `prep_` is declared in the header, nothing else reads `partialsSeen_` before the join, `LoadCache` and `SweepLeftovers` are fine to run off the calling thread, and if `once` can run more than once per `Run`, only the first pass joins. A test should make the fetch fail and confirm the sweep still happened and the cache was loaded exactly once.